Removing a non-working day always deletes every day in the division that shares its name. So deleting one date by day and month from the command line also silently deletes the other days of a multi-day holiday, such as the second day of a "Puente". Removing by date should take only that one day and leave the others. When the whole named holiday is meant to go, the confirmation question should say how many days will be deleted and which ones, because the user picked only one row.

Right now `Holidays::remove` asks "Está usted seguro en eliminar el día inhábil: <Name>?" and then runs one transaction that deletes by `Name` and `Emp`. The header comment claims it removes the selected day by division, day and month, but the body comment says all days of a name go together, and that is what actually happens. The command-line remove loop finds the row whose day and month match and passes it to `remove`. So a request about one date takes every same-named day of that division with it. The question never tells the user that.

I'd rather not make remove date-only everywhere. The catalogue UI probably wants the name-wide behaviour for multi-day holidays, and the current tests expect it. So I'm adding a `Scope` enum with `Day` and `SameName` and making `SameName` the default, which keeps existing callers unchanged. `Day` deletes by `Emp`, `InhDay` and `InhMonth`. The command-line caller passes `Scope::Day`. For `SameName`, before asking, I query the matching days ordered by month then day and format each as zero-padded dd/mm. Only when there is more than one do I append, after "\r\n\r\n", "Se eliminarán los N días inhábiles con este nombre: …". A single-day holiday keeps the plain question. If that query fails, I report the error through the prompter and return `Failed` without asking.

The existing delete test now has to expect the longer text for Puente, "03/02, 02/11", twice, because it is asked twice. It also has to check that Navidad, a single day, still gets the short question. A new data-driven test across engines removes 2/11 Puente with `Scope::Day`. It should pin down that the short question is used, that one Puente row and the 3/2 row remain in division 1, and that three rows are left in total.